In the structured setup window, the bulk actions Default, Min and Max currently overwrite every parameter the operator is allowed to edit. That includes the controller's own bus address and its access codes. As a result, one click can leave two controllers on the same bus address, or set an access code that nobody chose. Bulk values should leave these identity and access-code parameters exactly as they were read, in both the value and the text shown. Every other editable parameter should still get the bulk value as it does today.

The bulk routine setAll walks every menu, submenu and parameter of ParamTree. The only things it skips are nodes for which ParametroModificabile says the window does not let the operator set them. Everything else gets the Default, Min or Max value. The bus address and the access codes are editable by hand, so they pass that check and get overwritten along with the rest. That is what puts two controllers on one address, or sets a code no one picked. The fix is to also skip a node when IsIdentityParameter or IsAccessCodeParameter answers yes for ParamTree.Family and the node's menu, submenu and parameter. Both functions come from RegisterWindows.h, which setAll's file needs to include.

I could instead fold this into ParametroModificabile. That would lock these fields out of manual editing too, and the operator does still need to change an address or code deliberately. So the exclusion belongs only in the bulk path. Because setAll already continues past read-only nodes, the new conditions go into the same skip, and these nodes keep what was read.

The test sets up state first. It scans the whole tree, gives every identity and access-code node a known value of Min + 1 so that a bulk Min, Max or Default would visibly change it, and records each node. It asserts that at least one such node exists, so the test cannot pass vacuously on a family without them. It sets AccessLevel to 1, presumably so that the access-dependent editable nodes are not skipped by the ParametroModificabile check already. Then it runs ImpostoMax, ImpostoMin and ImpostoDefault in turn and checks that each recorded node's Value and ValueText are unchanged after each one. Finally it resets AccessLevel to 0. The test includes AccessFlags.h for AccessLevel and RegisterWindows.h for the two predicates.